When a scan information file cannot be opened, the "show" command and the front ends only report the path, or a bare errno. They should say why: for example, that the path names a folder or a FIFO, or that it is not a regular file. That way the user can fix the path instead of guessing.

Today ReadScanInfoFile folds two failures into one branch. When the open fails, it stores opened.status.sysError. When the file opens but fstat fails or S_ISREG is false, it stores EISDIR. That claims every non-regular file is a directory. The caller keeps only an int, so the CLI falls back to printing the path. OpenForReading already returns a Status, which names a folder or FIFO, so I want to carry that through instead of flattening it to an errno. I'll change LoadedScanInfo to hold a Status openStatus.

I'll split the branch. On open failure, I copy opened.status, force the code to kCannotOpen, and mark isFile. On a stat failure or a non-regular file, I build a kCannotOpen failure that reads "path (not a regular file)". Show prints it with Describe. A new OpenScanInformationFile hands cannotOpen and the status to the front ends, and OpenScanInformation wraps it. I still need to check that ReadFailureText no longer reads sysError. Tests should cover a directory, a FIFO, a missing file and a character device, and check the message for each.